The overlap check and the bookkeeping of a job's own files (its report, job file and error log) depend on process-wide state. The own-file identities sit in one global in the file, and every file-system call goes through the global `platform::Fs()`. As a result, two jobs cannot be held apart in one process, and the code cannot be exercised against a substitute file system in tests. I want the overlap check and the own-file set to work on a file system handed to them by the caller. Each run should hold its own own-file set, with no global left behind.

Right now this file keeps a single anonymous-namespace `OwnFiles` struct with `files` and `holders` vectors in a global `ownFiles`. `TakeOwnFiles(job, jobFilePath)` first calls `ForgetOwnFiles()` to reset it. It then records the identity chain of the report, the job file and `kErrorLogName`, each only if non-empty where that applies. `IsOwnFile` and `HoldsOwnFile` read that global. `BasesOverlap`, `RealPathsOverlap` and `ListsBoth` all reach for `platform::Fs()` directly to get identity chains, real paths and directory listings.

The trouble is hidden coupling. Whoever calls `IsOwnFile` implicitly depends on whoever last called `TakeOwnFiles`, and nothing ties the set to the run that owns it. Any fake file system would have to be swapped in globally.

I'll turn `OwnFiles` into a public class declared in the header, with `files_` and `holders_` as members and a private `TakeFile`. `Take(fs, report, jobFile)` clears both vectors and fills them in the same order as before: report, then job file, then error log. It takes the report path as a string rather than the whole `Job`, so the class no longer needs to know about jobs. `IsOwnFile` and `HoldsOwnFile` become const members. `ForgetOwnFiles` disappears, because `Take` clears the vectors itself and a fresh object starts empty anyway.

I considered keeping free functions over a global and only adding an `fs` parameter. That would leave the shared state in place, so an object is the better fit. For the file system I pass `platform::FileSystem&` explicitly through `BasesOverlap` → `RealPathsOverlap` → `ListsBoth`. I prefer that to storing a pointer somewhere, because it keeps the helpers plain functions. `Contains` stays in the anonymous namespace, and the namespace now closes before the member definitions.

Behaviour must stay identical. A path with an empty identity chain is skipped. A path whose status following links fails, or which is a directory, is skipped as well. Only a file's own identity goes into `files_`, and the directories above it go into `holders_`. Because `Take` clears first, calling it twice must not accumulate entries.

The header needs `<vector>` for the members. Callers have to change too. The synchronizer's `MayReplace` and `HoldsOwnFileIn` should take the run and use `run.fs` and `run.ownFiles`. The run setup should call `run.ownFiles.Take(run.fs, run.job.Report, run.jobFilePath)` before scanning. The scanners probably query `IsOwnFile` as well and need the same treatment; I still need to check that, along with every `BasesOverlap` call site.

A test should build an `OwnFiles` over a fake file system containing a report nested two directories deep. It should check that `IsOwnFile` is true for the report's identity and that `HoldsOwnFile` is true for each parent directory. It should also check that a directory given as the job file is ignored and that a missing path adds nothing. A second `Take` should drop the earlier entries. For `BasesOverlap`, a fake file system can return chains in which one base contains the other, which should give `Overlapping`. It can also serve case-differing real paths where the parent lists both spellings, which should give `Apart`.